The end-to-end test support keeps its way of running helper programs private to the tmux driver. That driver has its own spawn routine and its own sh quoting, both hidden in an anonymous namespace. New end-to-end tests, such as ones that check pixel images on a real terminal, also need to run helper programs, sometimes with extra environment variables set. They need to capture the output and quote arguments for sh in the same way. Make this shared test support that any end-to-end test can use, with the tmux driver as one user. The tmux driver's behaviour must not change.

Today the tmux driver has a private `run` that builds an argv and copies `environ` without the TMUX and TMUX_PANE entries. It spawns the program with posix_spawnp, with stdin on /dev/null, stdout on a close-on-exec pipe and stderr on /dev/null. It reads the pipe to EOF, waits for the child while retrying on EINTR, and returns the exit status, or -1 when the program could not be spawned or did not exit normally. Next to it sits `quote`, which wraps a string in single quotes and writes each embedded quote as '\''. Both live in an anonymous namespace, so only this file can use them. The new graphics and pty-based tests will want the same facility.

I could copy these two functions into each test file that needs them, but the copies would drift. The pty class has just moved out of a test into its own support file, so a shared support header fits the pattern already in use here. I'll declare `run_program` and `shell_quote` in `support/process.h` under `dt::test`. `RunResult` keeps the status and output fields with the same -1 meaning. `run_program` also takes an optional list of environment pairs to set over ours, which the tmux driver simply omits.

In this file the job is mostly deletion and renaming. The spawn machinery goes, and with it the includes for fcntl, spawn and sys/wait and the `extern char** environ` declaration. The file includes the new header instead. `tmux_available`, the constructor's new-session call, `kill` and the `tmux` helper call `run_program`. Every place that quoted the default-terminal setting, the env assignments, the command words, the status file paths and the final `sh -c` script now calls `shell_quote`. I keep `<unistd.h>` because other code here probably still uses it. I also keep `split_lines` and `make_temp_dir`, since they are specific to tmux.

Behaviour must stay the same, so the new implementation has to preserve several details. TMUX and TMUX_PANE are still stripped, so a test run inside tmux does not look nested. stdin stays empty and stderr stays discarded. EINTR is retried on both the read and the wait. A spawn failure still gives status -1 with empty output. The pipe must stay close-on-exec so the tmux server, which outlives the call, does not hold the write end and block the read forever. When `env` sets a key that is already in `environ`, the given value should replace it rather than appear twice. That case is new, so it needs care.

The quoting must also stay byte for byte the same. The constructor builds nested shell text: the env arguments and the status paths are quoted inside `script`, and then `script` itself is quoted again for `sh -c`. Any change in how embedded single quotes are escaped would break the pane command in a way that is hard to see.

For tests, the existing tmux-driven suites cover the refactor if they pass unchanged. I would add small direct tests of the new support as well. `shell_quote` should round-trip through `sh -c 'printf %s …'` for strings containing quotes, spaces and an empty string. `run_program` should return the child's exit code and its stdout. It should return -1 for a program that is not on PATH. It should show an `env` override in the child, and it should show that TMUX is absent even when it is set in our environment.